The codec benchmark only ever measures the vector kernels, so we cannot see how the plain fallback performs on machines that lack the vector extensions. I want a way to benchmark that plain path from the same binary, so its speed can be measured and improved.

Today main in the codec benchmark registers everything and runs it. On this hardware the vector kernels are always picked, so the plain loops in DecodeHexInto and DecodeBase64Into never get timed. Those loops handle one character at a time even in the common case. I'm also giving them a fast inner loop that takes whole hex digit pairs or whole Base64 quads while the input is clean, and falls back to the per-character state machine on the first invalid byte. I need numbers to check that this helps.

I'll read an environment variable, TARNEX_BENCH_PLAIN. When it starts with '1', main calls platform::cpu::ForcePlainPath(true) before RegisterAll, so every kernel takes the plain path. A variable keeps benchmark's own flag parsing untouched, and checking only the first character means any other value leaves the normal dispatch in place. The file needs the Cpu header and an updated header comment. I should confirm that getenv's header is available here and that ForcePlainPath is honoured everywhere dispatch happens.